When a step of a control is announced, a screen reader user sometimes hears nothing. This happens when the control already has the focus and a later key press or click changes what it would read. One case is the release of a mouse button that was pressed on the control. Putting the text on the control only helps while the focus is arriving, or when a window is about to become active with that control focused. In every other case the step should be spoken as a separate announcement, so that no step is lost.

Today `Announce::stepOf` decides with one test: is the control its window's `focusWidget()`? If it is, the text is lent as the control's accessible description and given back when the focus leaves. If it is not, and the window is visible, a notice is raised through `notify`. The idea is that a screen reader reads the focused control's description next. That holds only at the moment the focus arrives, or when an inactive window becomes active. A control that has held the focus for a while, and whose step changes because of a later key, matches the test anyway. It gets the description quietly and nobody hears it.

What I need to know is whether the focus came to the control with the input being handled right now. I'll keep a counter of user input: key press, key release, mouse button press and mouse button release. I count each one only when the watched object is a window. Every input event reaches its window before its widgets, so the counter moves once per input, before any widget reacts. On `FocusIn` to a widget I record that widget and the current count. `justFocused` is true only when the candidate is the application's focus widget, is the widget recorded at `FocusIn`, and no input has been counted since. I prefer this to a timer or to reading the focus reason. A timer guesses. The focus reason doesn't say whether the current key or click is the one that moved the focus. The count ties the focus to one specific input.

The watching has to start before the focus can move, and it has to run ahead of other application-wide filters. Otherwise, for example, the option that selects itself as it takes the focus would call `stepOf` before I've seen the `FocusIn`. So the `Lent` object installs itself as an application event filter when it is built. A new `Announce::install()` builds it early, and `configureApplication` calls it right after the `Focus::OptionFocusRule` filter is installed. My understanding is that Qt runs the most recently installed application filter first, but that ordering still needs a check. The lazy `QPointer` moves into a `theLent()` accessor, and `lent()` creates the object through it.

Edge cases. A click that focuses a control reaches `stepOf` again on the button release, and the release has already been counted. That call therefore gets a notice instead of a lent description, which is what I want, because the reader has already read the control. A window that is not active still lends to its focus widget, since activating it makes the reader read that widget. If the recorded widget is deleted, the `QPointer` clears and `justFocused` turns false. The counter is a `quint64`, so wrap-around is not a concern.

A test should check these cases. First, a Tab that moves the focus followed by `stepOf` on the new control sets the description. Second, a key press on an already focused control that calls `stepOf` raises a notice, and the description stays as it was. Third, a mouse press that focuses a control, followed by `stepOf` on the release, raises a notice. Fourth, `stepOf` on the focus widget of an inactive window lends the text.